Tests that drive code relying on a tap-and-hold gesture or on a date/time picker's drop-down calendar cannot proceed, because nothing stands in for the person. Tests need to choose what the shell's gesture recognition answers, see what it was asked, and choose the date the calendar picks.

This header already exposes the fake shell's state to tests, for example WinceUi_Shell and WinceUi_FullScreenState, which reports the SHFS_HIDE* bits a window hides. It offers nothing for calls that would normally wait on a user. SHRecognizeGesture decides whether the pen was held to open a context menu, and a date/time picker's drop-down calendar waits for a date to be chosen. Without a hook, code under test either never reaches its context-menu path or cannot get a date chosen through the drop-down.

I am adding setters that fix the answers ahead of time instead of a callback, which keeps tests simple. The gesture answer is GN_CONTEXTMENU or 0, with 0 as the default. A record struct keeps the call count plus the last client HWND, point and flags so tests can check the arguments. A null calendar pick means the calendar keeps the date it shows. The implementation file still needs the state wired up. Tests should pin the default of 0, the count going up on each call, the recorded arguments, and both the null and non-null pick.